The three-process watch test, in which one process is killed in the step that meets the stop, is timing-dependent. The victim process can finish its last steps and exit on its own before the parent's SIGKILL arrives. When that happens the kill still looks successful, but the victim's exit status shows a normal exit, so the test fails for reasons unrelated to the watch logic. The victim should always still be alive when it is killed, and a victim that was never killed should not hang the test. The end-of-test checks repeated in two tests should be written once.

Today `StepToTheClose` waits for a byte on `go`, then runs its own exchange in steps of `stepMs` until the close. Before each step it writes the step's start time to `fd`, and when it reaches the close it calls `_exit(0)`. The parent reads the victim's lines and sends SIGKILL as soon as a step start plus `kSteps[0]` reaches `expected.timeMs`. It records whether `kill` returned 0 in `killed`, then releases the other two children and reaps all three, checking each child's status.

The race is that the victim keeps running after writing a line. By the time the parent has read that line and called `kill`, the victim may already have finished its remaining steps and exited. `kill` on a child that has exited but not yet been reaped still returns 0, so `killed` is true while the status shows a normal exit rather than a signal. The check on the victim then fails intermittently. The cause is a short-lived victim, not the watch code.

My fix is to make the victim stay alive until it is killed. Once its loop reaches the close, a victim closes `fd` and calls `pause()` instead of exiting. I identify the victim by its step size, and I name that step `kVictimStepMs` so the child and the `kSteps` table share one value instead of repeating `10 * kMsPerMinute`. Closing `fd` before pausing matters: the parent reads the victim's lines until end of file, and if the victim held the descriptor open while paused, the parent would block forever. The other option is to have the parent wait on a handshake before killing. That adds another pipe and more protocol to a test that already juggles six, whereas a pause keeps the victim alive for as long as the parent needs it.

This creates a new edge case. If no line ever meets the condition, the parent never sends SIGKILL, and the victim would now pause forever, so reaping it would hang. After `fclose` I therefore kill the victim unconditionally when `killed` is false. The failure then stays visible: `killed` still says it was never killed in the step meant for it, and the status checks below probably report that instead of the test stalling. `pause()` only returns for a signal that is caught, and the only signal the victim should see is the SIGKILL, so the `_exit(0)` after it is effectively unreachable for the victim. Children with other step sizes are unaffected and still exit with 0, as their status check expects.

Separately, this test and `ActsOnceAcrossProcessesAndRestarts` end with the same seven lines. They advance to just past `kCloseMs`, then check that the only condition is `kFired` with `endMs` and `firedPrice` matching the expected contract. They also check that there is exactly one sell and that the order's `timeMs` matches. I move those lines into a fixture helper that takes the expected `TapeContract`, so both tests assert the same outcome in the same words.

What the test must pin down is unchanged: exactly one process acts, the condition fires at the first contract at or below the level, and exactly one sell is entered at that contract's time, even though the process whose step met the stop is killed inside that step. The change only removes the scheduling luck in how the kill lands, so the victim's status should reliably show it was signalled.